The "menu_file_open_in" UI sheet state no longer opens the File menu's Open In submenu now that the File menu has been reworked. The sheet should again show File with Open In expanded, listing the desktop's image applications that the share manager offers.

Today the state asks the menu bar for a child QMenu named "openInMenu". MainMenu used to create that menu itself, by turning a static "Open In" entry into a named submenu. That entry and the rename are going away: the File menu now has "&Export To", and the comment says the desktop's applications are the share manager's "Open In". The lookup probably finds nothing, so the sheet would show only the File menu. I don't want to rely on a new object name, since the share manager builds that submenu. Instead I will take the File menu through `itemWithTag(MainMenu::kFileMenuTag)` and scan its actions for one that has a submenu, is visible, and is titled exactly "Open In".

There are a few cases to handle. A hidden leftover action must not match, which is why I check visibility. If several actions match, the last one wins. If none match, `openMenu` receives nullptr, which probably means the state shows only the File menu. I still need to confirm that the share manager's title has no mnemonic ampersand, because the other File items gained one and an "&" would break the exact text match. A check should render this state and confirm the submenu opens with its application entries.